A takeoff job holds the uploaded PDF's bytes several times over. The reader keeps its own copy, and the overlay writer opens another copy of the same file. For large plan sets this multiplies memory use. The reader and the overlay writer should share one read-only copy of the file.

Today writeOverlay takes the PDF as a const std::string& and passes it to pdf::EditableDocument::open. That open takes a std::string by value, so the bytes are copied again. The reader side is likewise built on Document::open(std::string), which keeps its own copy. Since the reader and the writer now both accept a pdf::SharedBytes, a shared_ptr to a const string, I'm adding a writeOverlay overload that takes SharedBytes and hands the pointer straight to EditableDocument::open. That way the request's bytes, the reader and the overlay writer all point at one buffer.

I keep the const std::string& overload so existing callers still compile. It wraps the bytes in make_shared, which still costs one copy, but only for callers that don't already hold shared bytes. The job path should probably use the shared overload, and I still need to check which callers do. A null pointer needs no handling here, because Document::open treats it as an empty file. A test should check that the reader receives the request's exact pointer, that the bytes stay unchanged, and that the overlay still produces the expected page count.